In a baseline-only or option-only run, the per-household cost total for a water system must include the household consumption share of the side that was actually costed. It should also count the system once. Today there is no check that this holds, and I suspect the household share is taken from the wrong side's costing steps, or from none, when only one side runs. That understates or misstates household costs in single-side runs. The engine tests also still configure costing with the old equations-workbook path rather than an equation level, as the rest of the suite now does.

The engine tests build their configuration in the fixture's setup, and at the moment they point CCTCostEquations at the fixtures' equations workbook. The cost probe tests and the full-run benchmark now set CCTCostEquationLevel to "Mid" and OptionName to "Vesk" instead, so the engine fixture should match. The missing-inputs test copies the equations setting into each fresh config, so it needs the same switch. I set OptionName in the fixture too, because the probe tests and the benchmark set it next to the level. Whether the default scenario sample is found through it still needs a look.

The real gap is the household total. TotalHHCostPWS is probably formed from two parts. One is the LSL replacement household voluntary and mandatory aggregates, spread over households, which is population divided by 2.59. The other is the household consumption share of TotalCostCap, divided by entry points times AFlowEP times 1,000,000. That share comes from a costing-steps object, BaseCostSteps or ScenCostSteps. My guess is that the engine reads it from a fixed side rather than from the side it just costed. In a single-side run the other side's steps are stale or empty, so the household total comes out wrong without any error. I want a test that proves the steps used are those of the last side costed.

The test loops over baseline-only and option-only in turn. For each it builds its own metric list, results file and TQuorCosts, so state from one pass cannot leak into the next. It opens the matching sample through TPWSRecords::OpenFromCSVPair, with the other file empty, and walks records. It skips any record that is not RunIt, that has proxies, or that is ss1m. For each remaining record it fills costing data and runs GenerateCosts with that side's user seed. It stops at the first system whose TotalCostCap is non-zero, because a zero cost would make the consumption term vanish and prove nothing. If no such system turns up, the test should fail loudly rather than pass vacuously, hence the ASSERT on found.

The expected value is recomputed from the engine's own outputs: the two household aggregates via GetAggregateDifference, plus HHConsumption from the costed side's steps applied to TotalCostCap. EXPECT_DOUBLE_EQ fits here because both sides use the same arithmetic. I also pin PWSCount at 1, since exactly one system reached the totals even though earlier zero-cost systems may have been priced in the loop. If that count disagrees, it tells me the counting condition needs rethinking rather than the test. Whatever the engine fix turns out to be, it should pick the steps from whichever side is being costed, not from a run-mode guess made elsewhere.

Alongside this, ProbeCosts gains a keepLines flag, defaulting to true, so that the benchmark can stream lines through the callback without holding a long sample's lines in memory. Existing callers keep the old behaviour. The benchmark now counts priced and failed lines inside the callback instead of from result.lines. The header comment should say that with keepLines false the result holds only the names.